Opening the lesson print preview before the print dialog has ever been used shows only a warning: no paper size is known, and no days are listed. Users have to open the print dialog first and pick a printer. The preview should work on first use, with the same papers the dialog would provide. It should default to the paper of the user's locale: A4 in most countries, and Letter where the locale's country uses it or no locale is set.

Today the print dialog's loadPapers writes the defaultPapers into section "PAPER" of its own registry(), but only when entry "0" is missing. The lesson preview reads those entries and finds nothing until the dialog has run once. The dialog also never sets "PRINTER"/"media" to match the locale, so everyone starts on Letter. I'll pull the writing out into a static function, providePapers(FXRegistry&), that both the dialog and the lesson preview can call without building a dialog. It writes "media" only when that entry is absent, so an existing choice survives. A static localPaper(locale) maps a locale string to 0 for Letter or 1 for A4. It takes the two letters after "_" and checks them against a list of countries that use Letter. A string with no underscore (C, POSIX, empty) gives Letter. The locale comes from LC_ALL, then LC_PAPER, then LANG, with empty values skipped.

The header declares both statics. The lesson dialog still needs a look so that it calls providePapers before reading papers. Tests should cover localPaper for en_NZ, en_US, fr_CA, C.UTF-8 and empty. They should also check a first-use preview under LC_ALL=mi_NZ: no prompt, the A4 entry present, media 1, the preview sized to A4, and the days listed. Separately, Enter handling in the file-name fields gets a keypress handler, and the PostScript radio's shortcut moves to "s".